The sharing code's zip helpers need to catch up with a reorganisation. Archive error handling now sits under an archive area of acquisition, and the generic `EntryFailure` name is too vague next to other entry types. Song-folder zipping has to compile against both changes without any change in behaviour.

Today this file includes "acquisition/zip_error.h" and builds its in-memory archive with an `acquisition::ZipError`. It then hands an `EntryFailure` to `write_entries`. The ZIP error helpers are moving to "acquisition/archive/zip_error.h" and are reached through `archive::`, so the old include path and qualifier will stop resolving. The shared writer header is also renaming the failure struct to `PackageEntryFailure`, which says it belongs to package writing. `write_entries` and `write_package_file` take the new type. This file therefore has to follow on the include path, the `ZipError` qualifier and the failure type.

I am keeping this a mechanical rename. I won't add a compatibility alias for the old name or a forwarding header at the old path. Those would leave two spellings of the same thing. One wrinkle is that the local variable here is itself named `archive`, the same as the `archive` namespace. `archive::ZipError ze;` comes before that local's declaration, so it still resolves to the namespace. I should still check that it compiles cleanly. I also need to check that `archive::` resolves correctly from inside the sharing namespace, and that every other caller of the old name and old include is updated. The kEmptyArchive early return, the duplicate-name skip and the error paths stay as they are. Existing zip and export tests should pass unchanged, and a round trip of zipping a song folder and reading the entries back should confirm that nothing changed.